The kernel-or-process fallback and the "no time limit" lock timeout are copy-pasted across many CPU package and provider source files. Several package types also repeat the same update sequence verbatim. Consolidate these duplicates so each exists once and behaviour stays identical.

Right now this LegacyCpuPackage file carries its own anonymous-namespace copies of kNoTimeLimit and KernelOrProcess. KernelOrProcess returns the kernel it is given, or ardentis::ProcessKernelMode() when that is null. The constructor passes its result to CpuPackage. Nearly every CPU package and provider source has the same helper or an inline ternary, or the same -1 constant. GenericCpuPackage and AmdK8Package both spell out the identical Update body: utilization, two HardwareLocks, RefreshThreadRegisters, UpdateSensors over five field types, then UpdateBusClock.

I'll put an inline KernelOrProcess next to ProcessKernelMode in the ardentis header. kNoTimeLimit goes as an inline constexpr in the hardware lock header, where the timeout is used. The shared update becomes a protected CpuPackage::UpdateFromRegisters. The local copies come out of this file too; kFirstNonLegacyFamily and kEnergyRegisters stay. A quick check should confirm nothing here still refers to the old unqualified names, including any kNoTimeLimit users that would now resolve through the lock header. A test should pin down that a null kernel still yields the process kernel, and that lock kinds and sensor order are unchanged.